When the Userx.xml domain user file cannot be saved, the user only learns that it failed, not why. The cause should be reported. The in-memory copy also goes stale once another program, such as an import, rewrites the file, and it should be refreshed when it holds no unsaved edits.

Today DomainUserFile::Save clears `modified`, returns false when the file does not exist, and otherwise returns the bool from CXMarkupFile::SaveFile. A caller can only say that the write failed. The markup file is gaining SaveFileChecked, which returns a FileWriteResult carrying the cause, so Save should return that as well. To keep the missing-file case distinguishable, it becomes ENOENT, which needs <cerrno>. MultiUnitUsers::Save, SaveRoleFile and VirtualUnitsModel::save get the same treatment, so callers can name the file and the reason in one consistent way. Every caller that tested the bool needs a look, because FileWriteResult is probably still usable in a boolean test but failure messages should now show the cause.

For the stale data I am adding Reload. It calls Load only when `modified` is false, so unsaved edits are never thrown away by re-reading the file. A test should check that a user's records in both files follow an id change and a delete. It should also check that an unwritable file is reported with its cause while the database row stays as written.